Three small problems with writing to a radio. Before writing, the app reads and keeps the radio's own settings, but a radio that misses a single handshake is treated as silent and the write is refused. It should be asked four times before it counts as silent. The verify-failure message should show the written and read-back bytes as two hex digits (0x05, not 0x5) so they line up and read as bytes. The one-line failure cause should turn any run of blanks, including "\r\n", into a single space with nothing left at either end.

The write path with keep_radio_image set first reads what the radio holds and saves it to a backup file. Only then does it send any of the write. If that read fails, the user is asked whether to retry, and on "no" the result is TransferResult::Failed, no backup is kept, and the prompt starts with kBeforeWriteReadFailedLead. The current test covers only a radio that answers at once or never answers. It expects the read to open at sent[0] with PRead and the write at sent[50]. That suggests the pre-write read gives up after one missed handshake. Radios often miss the first exchange or two while they wake up, so one try is too strict. I want up to four handshake attempts before the radio counts as silent, the same patience I would expect from an ordinary read. I still need to check how the normal read path retries, so both paths use the same count and do not drift apart.

To test this, I loop over how many handshakes the radio ignores: 0, 3, and -1 for "all of them". With 3, the sim starts silent, and an idle_hook on the link lifts silent_from once the radio has seen three messages, so the fourth attempt gets an answer. Each ignored attempt adds one entry to what the radio received. The total becomes unanswered + 1 + 16 + 33 + 49, and PRead and PWrite move to sent[unanswered] and sent[unanswered + 50]. Checking the exact count pins down that an attempt is retried whole and that nothing extra goes out between attempts. I use 3 rather than 4 on purpose: it is the largest number of misses that must still succeed. The -1 case still fails with the same prompt, which shows the limit exists. The kept backup must still match the held image byte for byte, and the write summary must still name it.

For verify, the error names the address as 0x%03X, which the test already checks. The written and read-back bytes are probably formatted with no fixed width, so a byte like 0x05 prints as 0x5. I change the format to two digits. The test builds the expected fragment ": 写入 0x%02X, 读回 0x%02X\n" from the recorded difference and looks for it in the error. That covers the width and the wording around it, including the trailing newline. I keep the existing checks that the address and owner appear in the message and that both images are backed up.

FailureCause turns the retry prompt's text into one short line. The existing case goes through the Chinese translator and back, with tabs and newlines around the text. I add a plain case, "a \r\n  b \r\n", which must become "a b". Any mix of spaces, carriage returns and newlines should count as one blank run, and both ends should be trimmed. If the function splits only on '\n' or '\t' today, a "\r" would survive inside the line, so I will look at how it tokenises.

The edge cases I care about are a radio that answers exactly on the fourth try, which must succeed, and one that never answers, which must fail cleanly with no partial backup. For verify, a byte below 0x10 must keep its leading zero. For FailureCause, blanks at the ends and several blank characters in a row need care.

Outside the tests, the change belongs in the write flow's pre-write read, the verify message formatter and FailureCause. Any other test that assumes a silent radio fails after one handshake may need its counts adjusted.